In a read-write mount, a file with more than one hard link can show stale information. When it is written, truncated, touched, or gains or loses a link through one of its names, the other names keep the size, times, link count and cached bytes the kernel already had for them. Programs reading through another name then see old data until the cache happens to expire. Every name of a changed object should show the change right after the request that made it. Otherwise hard links are unreliable for anyone who edits through one path and reads through another.

Today MountedStorage tracks what the kernel was told about paths only in the read-only case. There, served_ and changedPaths_ let the FUSE side drop cached entries once the storage file itself changes underneath. In read-write mode nothing records which names the kernel holds for an object. The kernel caches attributes and pages per name, not per object. So a write through one link refreshes that name's cache and leaves every other link's cached stat and data untouched. That is the cause: the object changed, but only one of its names was invalidated.

My fix is to remember, per inode, every name the kernel was given while the object had more than one link. Remembering all names for all objects would be wasteful and almost never needed. I'll keep this in a map from InodeNumber to a vector of paths, linkedNames_. When a request changes an object, the names other than the one it came through go into staleNames_. The FUSE side collects them through a new take-style call, like TakeChangedPaths, and invalidates them before it replies, so the next lookup through any name sees the change. I'm choosing to drain them before the reply, not lazily, because a reader that stats the other name right after the write must not race the invalidation. The bookkeeping goes in four hooks in mount_saving.cpp: a name being shown with its link count, an object changing through a path, a name going away, and a rename moving names. They have to cover the awkward cases. A link count growing from one to two must start tracking, which is why the shown hook takes the count. Unlink must drop the name and mark the remaining ones stale, since their link count changed. A directory rename must rewrite every tracked path under the old prefix, not only exact matches.

While I'm in this header, the FUSE side needs to read back some configuration it currently cannot query: whether every change syncs, whether the images view is on, and whether the mount opens files without asking. That last one is read-only without images, where Open answers ENOSYS and reads name their file by path. Read-only reads also need a verified_ set of inodes whose block map was already checked, so the check runs once per object.

Tests should create two hard links, stat both, write through one, and check that the other shows the new size and bytes at once. They should repeat this for truncate, utimens, a third link, an unlink of one name, and a rename of a directory holding a link. They should also confirm that single-link files leave staleNames_ empty.